Receiving templates from a terminal into the local database is slow on large user lists. Each received template is saved and committed on its own, and the embedded database engine pays a cost for every commit, so a long transfer spends much of its time committing. Saves should be grouped into larger transactions so big transfers finish faster. Resuming must stay correct: after a read error, a failed save, a failed commit or a cancellation, the reported received count and resume position must cover only templates that are actually stored, so that a retry loses nothing.

Today `TemplateTransfer::receive` walks `users` from `from`, reads each template with retries, and calls `m_repo.SaveTemplateEx` for each good one. Every save is its own transaction. On a read or save failure it sets `r.failedAt = i` and returns, and `r.received` counts each save. Because every save is committed at once, `failedAt` of `i` is exact. That exactness is what breaks once I group saves. The repository now has `beginBatch` and `endBatch`, and its header says a failure in any save rolls the whole batch back. So the accounting has to follow the batch, not the single template.

My plan is to open a batch lazily at the top of the loop, remember `batchStart`, and count saves in `batchReceived` instead of `r.received`. A small `commit` lambda closes the batch. If `endBatch` succeeds, it adds `batchReceived` to `r.received`. If it fails, it sets `failedAt` to `batchStart`, so the whole uncommitted batch is received again. I commit after every `kBatch` (200) templates, before handling cancellation, and once after the loop. A read failure commits what is pending first and only then reports `i`. If that commit fails, the earlier `batchStart` stays as the answer. A failed `SaveTemplateEx` ends the batch, which rolls it back, drops `batchReceived`, and reports `batchStart`. I keep each template's progress reporting as it is.

There are edge cases to think through. Cancellation must commit before it sets `cancelled` and `failedAt = i + 1`, or the last part of the batch would be lost without notice. A commit failure at that point should return the batch start and not a cancellation. The case where `beginBatch` returns false also needs care: how saves and counts behave then still needs a look. Tests should use a repository stub to check the number of commits over a long list. They should check that a save failure in the middle of a batch gives `failedAt` at the batch start and a `received` count without the rolled-back saves. They should also cover a commit failure, and cancellation right after a batch boundary.